Standings always break ties by regulation wins, then by regulation and overtime wins, before they look at total wins. That order is the league's rule only since shootouts came in. For seasons with ties, the league went straight from points percentage to wins, so projected tables for those seasons can put tied clubs in the wrong order. Seasons without shootouts should skip those two steps and rank by wins right after points percentage.

Today compareRecords is a free function in the anonymous namespace. After the points-percentage share, it walks regulation wins, regulation-plus-overtime wins and wins in one loop, whatever the season. Nothing in Standings knows which era it ranks, so the fix needs that fact at construction. I'll add a TieBreaks enum with ShootoutEra and BeforeShootouts and a constructor parameter that defaults to ShootoutEra, so existing callers keep today's order. compareRecords becomes a const private member so it can read tieBreaks_. Only the two regulation steps go behind the era check. Wins stays unconditional and is compared after that check. An enum reads better than a bool at call sites and leaves room if another era needs its own order. The header comment for steps 2 and 3 should say they apply to shootout seasons only. PreparedOutlook must pass the era, and request.shootouts.on looks like the right source. Other places that build Standings probably still need a check to see whether they should pass it too.

The test needs two clubs level on points percentage whose order flips with the era. ZZZ gets two overtime wins and a loss, and BBB gets a regulation win and two ties, both with 4 points in 3 games. Under ShootoutEra BBB leads on regulation wins. Under BeforeShootouts ZZZ leads on wins.